Two HTTP tests run promtool over the served metrics text with the same block of code, copied into each. When promtool fails to start or hangs, the failure message is unhelpful. One shared check that states what promtool objected to is wanted, so metrics regressions are readable.

Today TestHttpLine::metricsOfEveryMeterAndTheLine and TestHttpRealParts::promtoolAcceptsTheMetrics each spawn a QProcess for "promtool check metrics". Each waits up to 10000 ms to start, writes the body, closes stdin and waits up to 30000 ms to finish. Then each checks the exit code, with stdout and stderr as the QVERIFY2 message. Because the QVERIFYs sit inside the process handling, a start or finish timeout gives only a bare failed-verify message. I'll move this into the shared test header, next to waitState, as a helper that returns an empty string when promtool accepts the text. Otherwise it returns a plain complaint: "did not start", "did not end", or the tool's combined output decoded with fromLocal8Bit.

Each test then keeps its single QVERIFY2 on isEmpty, passing qPrintable of the complaint. The early return when promtool isn't installed stays in the callers. The timeouts and the exit-code rule stay as they are, so nothing the tests accept changes. What the tests pin down is still that promtool accepts the real metrics body.